The test helpers that build and inspect graphics data blocks read and write multi-byte fields with raw memcpy. That gives the host's native byte order, even though the blocks have a defined little-endian layout. On a big-endian host, the expected values in the tests would be built and checked in the wrong order. Tests that deliberately feed in a block in the other byte order would then be checking something different from what they claim. I want these helpers, and the tests that use them, to read and write block fields explicitly as little-endian, using the project's shared byte-order support.

Today this header defines its own Read16/Read32/Read64 and Write16/Write32/Write64. Each one is a plain memcpy between a byte pointer and an integer. PutNode uses them to lay out a node's fields: id, next address, name handle, asset, a 16-bit small value and a tiny byte. FirstInstance uses them to walk a block. It starts from the offset at byte 16, skips earlier sections by their sizes, finds the sub-entry's 16-byte record and adds the record's relative offset. All of this quietly assumes the host is little-endian.

The cause is the memcpy choice, not the layout. The offsets and sizes (kNodeSize 23, kNodeStride 24) are fine. What I want is for the byte order to be stated in the code and not inherited from the machine. The project already has cmn/core/ByteOrder.h, so I include it and use its LoadLE and StoreLE helpers instead of the local ones. I could have kept the local names and changed their bodies to assemble bytes by hand. But then the header would have a second byte-order implementation, and the neutral names would hide which order they use. Deleting the local helpers also makes the compiler flag every caller that still uses them.

That deletion is the knock-on work. The builder fixture, the block tests and the runtime fixture all call Read32/Write32 and friends, so each needs the LE versions. The runtime fixture's SelfField memcpy becomes a LoadLE32 as well, and that file needs its own include if nothing else pulls the header in. The float weight is still copied with memcpy. I leave it that way for now, though it is probably worth a later look, since a float field in a block has the same byte-order concern. Address() still truncates a pointer to 32 bits, which relies on library memory sitting below 4 GB.

The tests should pin down the decoded values: ids, handles, 0x1234 and 0xFFFE in the 16-bit slot, the 64-bit 0x0102030405060708 pattern, and self-pointers. They must hold both for native blocks and for blocks built in the other byte order after linking swaps them. This makes the expectations independent of host endianness.